Checking whether an expected byte sequence stands at a given position must never throw. Positions often come from numbers read out of the file, so one at or past the end should simply give "no match" rather than an exception that aborts parsing.

The check compares `bytes.substr(position, expected.size())` with `expected`. On its own, `substr` throws `out_of_range` when the position is past the end. So any offset read from a damaged or hostile file has to be bounds-checked before the comparison. I guard with `position <= bytes.size()` first. I then test the remaining length as `bytes.size() - position >= expected.size()` instead of adding to `position`, which avoids overflow when a huge 64-bit value comes in. With both guards in front, `substr` always gets a valid start and always yields exactly `expected.size()` bytes to compare. I also add a comment saying the function is non-throwing for out-of-range positions.

A `bytes_at` with this same signature already sits directly above, ending in the same comparison. I need to read that definition and keep exactly one, or the file will not compile. For edges, `position == bytes.size()` is allowed through, and an empty `expected` there returns true, which is milder than the comment's "at or beyond the end" wording. Tests should cover a position one past the size, the maximum 64-bit value, a partial match running off the end, and an exact match ending at the last byte.